The playback tests split one story over two test cases. Each case pays for its own fixture: a scripted speech server, a simulated host and a sound device writing to a file. The second case also checks internal counters rather than what is actually heard. I want one playback test that covers both paths. A delivered controller message must be heard through the sound device, and a pilot message must be requested in the pilot's voice. When the server answers with garbage instead of a wave, nothing extra should reach the output. The suite gets shorter and the check stays on real output.

Right now PlaybackTest has two cases. DeliveredControllerMessageIsHeardThroughTheSoundDevice scripts a sine wave of kSamples (6000, a quarter second at 24 kHz) and plays it out. It then releases the held utterances, closes audio and reads the driver's samples back, expecting one loud span about kSamples long. The pilot case runs on its own. It scripts an HTML error page, queues "Ready for departure" with the pilot flag, and checks that the single request carries the en-GB-RyanNeural voice and that the simulator's own speech stays silent. It also checks the "Could not find RIFF chunk in wave file." log line and that nothing is held. Finally it asserts azureReturnCode is 200 and OpenAlBufferCounter is 0. Those last two are internal details, and the second case never looks at the sound device at all.

I'll fold the pilot scenario into the first test, after the controller message has played out and before Wave_ReleaseAllUtterances and System_CloseAudio. That gives a stronger check than the buffer counter. If the garbage answer leaked into playback, the output file would no longer show a single span of kSamples within 60 samples. So the existing span assertions at the end now also cover "garbage is not played", and I can drop OpenAlBufferCounter. I'll also drop the azureReturnCode check. The status code is not what this test is about, and the token and speech request handling probably has its own coverage in the Azure tests, which is worth confirming.

Sharing the server changes the request arithmetic. The pilot request is now the second call to /cognitiveservices/v1, so the count assertion becomes 2 and the voice check reads index 1. I have to make sure the first message is fully played and no utterance is held before queuing the second. The existing Wave_HeldUtterances check after PlayOut does that. Running the frame and RunUntilSpoken keeps the same sequencing as the old case.

The renamed test should state both outcomes. The things it must pin down are these. The pilot request asks for the pilot voice. SpokenTexts stays empty. The RIFF log line appears. No utterance is held afterwards. The output audio still contains exactly the first message's quarter second and nothing after it. No helper or fixture changes are needed here, because the output path and the answer scripting already exist in the fixture.